The camera settings dialog reads menu entries using the range the driver reports for a control. When a driver reports a maximum of INT32_MAX, the loop counter overflows. A very large range makes the dialog issue billions of queries and hang. Menu reading should stay bounded and well-defined, whatever range the driver reports.

Right now ReadMenu walks an int from q.minimum up to and including q.maximum, with one VIDIOC_QUERYMENU-style query per value. Both bounds come straight from the driver. If maximum is INT32_MAX, the condition i <= q.maximum is always true and ++i overflows a signed int, which is undefined behaviour. Even without overflow, a driver reporting a huge span means a huge number of ioctls while the dialog sits frozen.

I'll widen the counter to int64_t so the increment past INT32_MAX is well-defined. I'll also cap the last index at minimum plus a fixed entry limit minus one, using std::min against q.maximum. That needs <algorithm> and <cstdint>. Since the counter stays within the int32 range the driver gave, narrowing it back with int(i) for menu.emplace_back is harmless. A test should feed a control with maximum INT32_MAX and check that the loop terminates with at most the capped number of entries. It should also check that a normal small range still yields every entry.